The comments in the test files have grown wordy. Some repeat what the test data already shows, such as spelling out the exact halfway inch values. I want them tightened to shorter, plain statements of the rule each test checks, so the tests read faster and carry less to keep in step with the data.

In the units test, the comment above the millimetre-to-inch texts names the halfway cases (3/32, 7/32 and 2 31/32 inch) one by one. The tuple table right below it already lists those values. If the table changes, the comment has to be kept in step with it. What the reader needs is the rule: a remainder exactly between two sixteenths goes to the coarser fraction, anything above zero shows at least 1/16, and no text shows as no text. I'll fold that into one two-line sentence and drop the list of values. The same tightening goes across the other test comments, including the reference-page and reference-picture helpers, the bend worked example and the section diagram.

This touches comments only. No expectation, value or test name changes, so the table entries and EXPECT_EQ lines stay exactly as they are. The one thing to guard is meaning. The shortened comment must still say "coarser" and "at least 1/16" so it matches what the entries such as 3/32 giving "1/8" check. The tests should build and pass unchanged.